When the tool is built without HDF5 support, the UTC timestamp formatter in the anonymous namespace is compiled but never called. This triggers an unused-function warning, which can break builds that treat warnings as errors. Builds without HDF5 should compile cleanly.

Right now `utc_text` is defined unconditionally inside the anonymous namespace. It turns a nanosecond count into an ISO-like UTC string, either "…Z" or with a nine-digit fraction. Its callers are probably only the HDF5 attribute-writing code, which sits behind `KORVAL_TOOL_HDF5`. That still needs a check across the file. If so, a build with that macro undefined leaves a static-linkage function with no callers, and compilers flag that with an unused-function warning. I want to wrap the definition in the same `#ifdef KORVAL_TOOL_HDF5` guard and note in the comment that it serves HDF5 attributes.

I could mark it `[[maybe_unused]]` instead. The guard matches how the callers are already gated, though, and it keeps dead code out of non-HDF5 builds. Nearby helpers such as `ends_with` stay unguarded because other code presumably still uses them. I should also check whether the includes that only `utc_text` needs, like `<ctime>` and `<cstdio>`, cause similar noise. The test that matters is compiling both configurations, with and without the macro, under warnings-as-errors.